Input files that begin with a UTF-8 byte-order mark should be read the same way as plain files. This covers the parameter file, the list file, the color and code files, the bank and the query FASTA files. Editors on Windows often save text with a BOM, and a search over such files should give exactly the result of the unmarked originals instead of misreading the first directive or sequence header. The robustness test suite already checks that CRLF inputs match LF inputs. It should check that BOM-prefixed inputs match too, so this behaviour stays guarded.

The CRLF test runs the reference search with p.prm, list and queries.fa into lf.txt. It then writes crlf- copies of colors.txt, code.txt, bank_prot.fa and queries.fa through testutil::toCRLF, and writes a crlf.prm and crlf.list pointing at them. It runs the search again and compares the two outputs after withoutDate. Before comparing, it strips the "crlf-" prefix from the bank and query names in the second output. Nothing covers a leading byte-order mark. A BOM would probably break the first "!c" line of a parameter file, the first file name in a list, or the first ">" header, because the first line would no longer start with the expected character. I need to check that every reader strips it, and fix whichever ones do not.

For the test, I fold both variants into one loop over the prefixes "crlf-" and "bom-" instead of writing a near-copy of the test. A small lambda either prepends "\xEF\xBB\xBF" or applies toCRLF. The prm and list contents are now built in LF form and passed through that same transform, so each variant's control files carry the same quirk as its data files. That means the BOM case also exercises the mark at the start of the parameter and list files. Stripping the prefix now erases k.size() characters rather than a hard-coded 5, which is needed because "bom-" has four characters. SCOPED_TRACE(k) shows which variant failed.

The reference text a is computed once and checked for "Supermotif" before the loop, so an empty or degenerate reference cannot make both comparisons pass trivially. Each variant has to exit with status 0 and empty stderr, and must produce output byte-identical to the LF run once dates and prefixes are removed. Output files are named from the prefix so the two variants cannot collide.